The INI document type exposes per-key-name and per-section stamps, and the test suite checks them directly: which edits move which stamp, that a copy shares stamps, and that a fresh parse of the same bytes never matches. That makes the stamps a public contract of the document when they are only a caching aid for the code that reads objects and the station section. I want the document to stop promising stamps, and the tests to judge caching only by what the registry and the panel actually report after edits, so the cache can change without rewriting tests.

Today the test class has a data-driven case, stampsMoveWithWhatTheyStandFor, that parses the objects fixture into an ini::IniDocument, copies it, applies one Edit (setValue, or removeSection when the key is empty) and then compares keyStamp("Name"), keyStamp("Phone"), sectionStamp("Bank2") and sectionStamp("BaseStation") before and after. Its rows spell out fine rules: a state key in Bank2 moves only Bank2's stamp, a name edit moves the Name stamp and its section's stamp, the first key of an empty section or a new section moves both Name and Phone, erasing Bank7 moves everything, and a second parse of identical bytes must give a different Name stamp. Those rules describe how the cache is invalidated, not what a user sees.

Since keyStamp and sectionStamp are going away from the document's public surface, this test cannot compile as it stands, and rewriting it against some other internal would pin the same detail again. The sensible path is to delete the whole test and its _data function and lean on the behavioural tests around it: the ObjectRegistry search tests, such as search_sect_phone finding "Bank9" for "7002", and thePanelSeesEveryChangeOfTheStationSection, which edits the file and checks the panel's view. Those check the outcome the stamps existed to protect.

The risk is losing coverage of cases the stamp rows covered and nothing else does: an edit in an unrelated section that must not disturb the station view, a key name spelt with different case (the old test mixed "NAME", "Name", "bank2"), a new section appearing, and a section being erased. I still need to look over the remaining tests and confirm each of those has a behavioural counterpart; where one is missing, it belongs in a registry or panel test that edits the file and checks the reported result, not in a stamp comparison.

Other code probably still calls the stamp functions, namely the registry and panel caches, so those callers need a look and a new way to notice change. If the Edit type was only used by the removed test, its declaration and metatype registration can probably go too, but I will check before removing it.